The helper that builds the Windows-style sample data set (Shift-JIS text with CR LF line endings, plus panel and staff bitmaps) can only be used inside this one test file. The checker's tests need the same fixture. Duplicating it there would let the two copies drift apart, so it should be shared.

Today makeWindowsDataSet lives inside an anonymous namespace in this test file, together with crlf and stepAt. That gives it internal linkage, so no other translation unit can link to it. It writes MASCON.TXT and other text files through toSjis and crlf, and it writes bitmaps such as Image/Panel/Door.BMP and image/staff.BMP through bmpBytes. The checker's tests want exactly this fixture. I would rather expose the one function than move the whole anonymous namespace into a shared header.

I plan to close the anonymous namespace just before the function, reopen it as ts::test, put a declaration right before the definition, and then reopen the anonymous namespace for stepAt and the rest. The helpers it calls (crlf, toSjis, bmpBytes) stay internal. That is fine because they are visible here and the exported function simply calls them. The declaration next to the definition probably keeps missing-declaration warnings quiet. The checker test still needs its own declaration of ts::test::makeWindowsDataSet taking const TempDir&, or a shared header; I need to check which. TempDir must be a type that both files can see. The existing tests here should keep passing unchanged, and the checker test should link against the fixture.